The mailbox tool can list, check, delete by number, mend and rebuild an index, and nothing else. I can't read a message through it, search the index, mark messages read or new, reorder the index, choose what `list` prints, or delete a record by its file name. I'd like `show` (optionally headers only), `pick` with `--from`, `--to`, `--cc`, `--subject`, `--since`, `--before` and `--new`, `mark --read`/`--new`, and `sort --by` with `-r`. I'd also like `--format` on `list` and `pick`, and a repeatable `--file` on `delete`. These are the everyday jobs people now do by hand.

Right now `mbxargs` carries only what the existing five commands use. That is the mend flags, the rebuild owner strings, `nums` for delete and `wait`. An `mbxopt` is either a bool flag or a single `const char*` value with an optional check. The family comment and the prototypes also list only list, check, delete, mend and rebuild. So each new command needs its own fields and a declaration in the right family. `show` and `pick` read, so they go in read.cpp. `mark` and `sort` change the index, so they go in change.cpp. The header comment must name them too.

`delete --file` has to accept several names. A single value pointer probably keeps only the last one, so I'm giving `mbxopt` a third way to bind: a `std::vector<std::string> mbxargs::*many` that each repeat appends to. The option parser in main.cpp has to learn this. Splitting `--file` on commas instead would fail for file names that contain commas.

`--new` means different things in `pick` (filter) and `mark` (set the flag), so they get separate fields, `onlynew` and `marknew`. `--format` means the same thing in list and pick, so one field serves both. `nums` now serves show and mark as well, with the same "N" or "A-B" forms. I'm also adding a `stale` bool that is set before the command runs. Then list and pick, which only say that the index is stale rather than refuse, can probably reflect that in their output without re-reading the index.

The edge cases need decisions. What happens when `mark` gets both `--read` and `--new`, or neither? What does `sort` do with an unknown `--by` key? What does `show --headers` do on a message with no body? Tests should pin down that every repeated `--file` arrives in order and that pick's `--new` doesn't set the mark field. They should also cover that `show` and `mark` refuse a stale index while `pick` runs.